The crash-and-restart test for moving Morva's library can only check the library folder, not the registry value the Morva plug-in uses to find its content. The fake machine keeps that value in memory, so a child process that gets killed takes it along, and the parent's fresh start never sees it. The test needs registry writes to outlive the process and be visible to the next start. It also needs a way to end the child just before or just after a particular registry write. Then a move that ends at that point can be shown to leave the registry naming the folder the program actually uses.

FakeMachine keeps registry values in a plain std::map. registryValue, setRegistryValue and morvaContentPath all read and write that map, and the only fault it offers is refusesRegistryWrites. The move test runs in a child that is killed, stopped or allowed to finish, then starts again in the parent over the same shared documents folder. Whatever the child wrote to the map is gone. The store now saves the settings first and marks the registry write as pending for the next start. I want the test to prove that a run ended between those two steps still ends with the registry naming the folder in use, and for that the registry has to outlive the child.

I'm giving the fake an optional file, registryStore, to hold the registry as JSON. When it is set, every read goes through registryNow(), which parses the file. If it is unset, registryNow() returns the in-memory map, so tests that never set it behave as they do now. A write first reloads the map from the file, so it doesn't overwrite what an earlier process left. It then sets the key and saves the map with writeFileAtomically. I use the atomic write because a kill in the middle of a plain write could leave a torn file, and the parent would read garbage rather than either the old or the new value. If saving fails, the write returns false, the same as a refused write.

To end the child at an exact point, I'm adding registryWriteSeen. It is called with the value being written, once with false before the write and once with true after it. The test compares the value against the old or new folder path and calls killHere() at the moment it wants. This is finer than afterChunk or afterEntry, which only fire inside the copying and renaming steps. The hook runs after the refusal check, so a refused write never reports itself.

A test should cover a kill before and after the write of the new path, and before and after the write of the old path back. In each case the parent's fresh start should end with morvaContentPath() equal to the library folder that start uses. I also need to check that the new includes for AtomicFile.h and <functional> build here.